Opening a test's images reads each file more than once. The plain open reads it through the loader, and the crop path reads it again to measure it, then a third time when it does not cut. What the checks measured is thrown away, so later steps cannot use it. Each file should be read once. The session should keep the frame as read together with its measurements. The two images should be openable together, checked and cut in one step. The main window, the command-line tool and the tests should all bring images in the same way.

Today `Open` loads the file into a scratch `ImageSlot` with `LoadFitsImage`. On refusal it returns `kImageNotFoundMessage` with the status reason, and on success it hands slot and header to `InstallOpened`. The crop code has its own `ReadChecked`: it calls `ReadFitsFrame` and runs `MeasureFrame` on the pixels. When there is no cut (side not positive), `RecordOf` goes back to disk with `ReadFitsImage`. So one file goes through two readers, and the `FrameFacts` vanish once the command ends. The session only ever holds the record, the header and the file name.

I want a single reader that returns the frame with its facts and its header, and puts the file name in front of the reason. That prefix currently lives in the crop code's `Unreadable`, so both paths will refuse with the same text. The record for the slot is then built from those pixels with `PaddedRecord`, and the cut path uses `CutSquare` on the same frame. `InstallOpened` changes shape to take the record plus the read. It stores the frame in `FrameIntra`/`FrameExtra` beside the header and file name. It also lists the kind in a new `opened` field of the outcome. Rotation by 180 degrees still applies only to the extra record; the kept frame stays as read. I could have kept `LoadFitsImage` and added a second read for measuring, as the crop code suggests. That keeps the double read and lets record and facts come from different reads.

Opening both files becomes its own command. It reads both, pushes the check findings into `session.Warnings`, and cuts by the given `CropMode`. If the pair cannot be measured (no star, the same frame twice), nothing opens. If a file cannot be read, each file is opened on its own so the readable one still lands. To tell that case apart, I match the refusal message against `kImageNotFoundMessage`. The extract/co-centre/signal step under `ExtractAuto` moves into a separate function, so callers of the pair open can run it afterwards. `OpenBoth` gains a crop mode defaulting to `CropMode::Auto`, so existing callers still compile. It routes through the pair path only when neither window exists and both files are given.

Other code has to follow. `NewTest` must release the frames too. The main window's `Apply` probably needs to handle a kind listed more than once in `shown`, so a second mention only redraws. It also needs a runtime list of fresh kinds instead of an initializer list. Other users of the old `InstallOpened` signature, such as the command-line tool, still need checking.

Tests should pin down several things. A refused file leaves slot, frame, header and parameters untouched, and its reason starts with the path. The padded record equals what the loader produced before. Opening intra still sets `Focal` and the radius from the header. The extra frame is kept unrotated while its record is turned. A pair made of the same file twice opens nothing. One unreadable file still opens the other. `NewTest` clears the frames.